Report code decides many device-family details by comparing the device type with the 386 or 382 type constants, and those checks are spread across several files. Examples are which workbook template names to use, whether a system has an auxiliary flow meter, and which settings set applies. Each new device family means finding and editing every one of these checks, and a missed check quietly gets 382 behaviour. I want each family's report differences kept in one place per family. Every report, including template file names and the "no template" reasons, must come out exactly as it does today.

Today ChooseTemplateNames clamps the system number to 1..8 and picks that TSystemInfo. For anything other than DevType386 it builds the 382 name pair: the prefix, the Templates382 base, then "_d_no_p" for a day book without UseP, otherwise "_h" or "_d", then ".xlsx". The 386 branch is much busier. It uses the ZDK template set when AuxSystem is nonzero. It turns on the no-heat variant when NoQEnabled is set and bit s-1 of RTC byte 411 is set. It adds an "r" for IsZdk09 and "_mag" for kind 12 on a magistral. It has its own day-without-P form. NoTemplateReason repeats the 386 check to pick the right name table.

The cause is that family traits are tied to the DevType386 comparison and not stated as traits. The same pattern appears in the HTML protocol (system class, names, pulse weights), in the zero threshold (382/102 with kind 6), in chart volume (386 kind 13) and in hour record selection (102). A family lookup that answers these questions lets those callers ask "does this family use the 386 settings" or "what is its volume-only kind" and stop asking "is this a 386".

Most traits can be plain fields: settings386, auxFlowMeters and the special kinds. Template naming is too irregular for flags, so I want the family to carry an optional function that gets the whole choice. I'll pass a small struct with the stat, the clamped sysNo, the system info, the workbook kind and the options. I'll also expose the "base name for this kind" helper in the header so that family code can reuse it. I considered a switch on device type inside this file, but that keeps the coupling I'm trying to remove. When a family has no function, or the type is unknown, the 382 construction stays here as the default. That matches today, where every non-386 type got 382 names.

The 386 rules have to move over unchanged, quirks included. The no-heat pair carries no prefix P on either name. It puts "r" only on the non-aux first name. "_mag" never appears in the aux names. The byte 411 test must use the clamped sysNo, which is why the struct carries it. A kind of 16 or more still yields an empty base. In NoTemplateReason the aux choice will now also require the family to declare auxiliary flow meters. That only matters for a family that has settings386 without auxFlowMeters, so the 386 descriptor needs both set. With the 386 logic gone, this file should no longer need ByteOrder, Families or SheetHeader. The 386 descriptor takes on those dependencies.

A test should pin the exact name pairs for the 386 family. That covers the aux and plain variants, no-heat with and without NoQEnabled, the ZDK09 "r", the magistral kind 12, and a day book with and without UseP, against an hour book. It should also cover 382 day, hour and no-P, a kind out of range giving empty bases, and NoTemplateReason picking Templates386ZDK only for an aux 386 system.